The time a played print job reports (p.seconds) includes the tool's rendering, which happens before it connects. On a loaded machine that rendering is slow, so the measured duration swells and timing checks become flaky. The reported time should run from when the printer actually sees a connection to when the tool finishes.

Right now Play starts its clock just before RunTool and stops it just after. The tool renders the whole job before it opens a connection, so everything it spends rendering ends up in p.seconds. The printer thread already marks the point that matters: it polls the listener and calls accept4 once a connection comes in. That point is the right start. So I'll keep a shared timestamp that the printer thread overwrites right after accept4, and take the end time on the main thread immediately after RunTool returns. I compute the duration only after printer.join(), so reading the timestamp the thread wrote needs no atomic.

The accept loop does not run for Kind::Serial or Kind::FullQueue, and it stops without accepting once toolDone is set. For those cases I initialise the timestamp just before the thread starts, and the duration falls back to roughly the whole run. I take the end time before toolDone is set and before the join, so the printer's own wind-down isn't counted. A test should check that a deliberately slow render before connecting does not inflate the reported seconds.